Qt's file dialog gives each sidebar bookmark and each "Look in" folder its full path as a tooltip. Qt reads a tooltip as rich text when it looks like some. So a folder named like an HTML image tag makes the program read the path that name spells whenever the pointer rests on its bookmark. These tooltips should show the path exactly as written. A test should confirm this and confirm that nothing the name points to is read.

The file dialog tests need a new test. It adds a folder with a hostile name as a bookmark, sends a ToolTip help event to the sidebar's viewport, and compares what the tooltip shows against the path. To compare, the test needs to know what a tooltip actually displays. A local helper in the plain-text test already works that out: if `Qt::mightBeRichText` says no, the text is shown as is; otherwise it renders the text through a `QTextDocument` and takes `toPlainText`. I am moving that helper into the shared test utilities as `test::ShownToolTip`, declaring it in the header beside `TypeAndAccept`, and removing the local copy and its `QTextDocument` include. Copying it into the new test would be simpler, but both tests must use the same notion of "shown".

The utilities file now needs `QTextDocument`. The helper returns the text unchanged when Qt would not read it as rich text, so plain paths compare directly. The test should pin down two things. The shown text must equal the bookmark path, and `FileOpenWatch` must report that the probe was never opened. The fix itself, which shows item-view tooltips in plain text, lives in the dialog code.